The preview benchmarks measure what a drawn frame costs the phone and what the idle path costs, but nothing measures the side panel drawn beside the phone. That panel holds compose, settings with their warnings, the inspector and the timeline. It runs every frame, so its cost counts toward the 120 Hz budget. I want a benchmark that reports the panel's own per-frame cost in a realistic state, with a budget of 1 ms.

The file already has a `Sliding` fixture that builds a `PreviewSession` whose content is moving, and benchmarks for a drawn frame and for idle, reported in microseconds. The panel's layout work is ImGui building windows and emitting triangles. None of that is timed, so a slow section such as a long warnings list or a deep inspector chain could eat the frame budget without anyone noticing.

I'll reuse `Sliding` so the panel sees the same session as the frame benchmark, and return early if the session failed to build. ImGui needs a context, a display size wide enough for the 780-wide phone plus the 360-wide panel at height 1688, a delta time, and a built font atlas, or `NewFrame` asserts. I'll build the atlas with `GetTexDataAsRGBA32` and set `IniFilename` to null so no settings file is written. To exercise the inspector with something real, I'll put the pointer over the banner at (390, 60) so there is a chain to show.

Each iteration runs `NewFrame`, `panel.draw`, then `Render`, and keeps `TotalVtxCount` alive so the work can't be optimized away. I'm deliberately leaving out handing the draw data to SDL's renderer. That belongs to the window's drawing, like the phone's, and would need a real renderer. The unit is milliseconds to match the 1 ms budget. Destroying the context at the end keeps later benchmarks clean. The file needs `imgui.h` and the panel's header.